The command-line tests for images skip two behaviours that users depend on. First, when `image check` is given a `.dat` file that is not really a Save Recovery file, it should say "Not a valid Save Recovery file." and exit with status 1. Today only the image-file message is checked. Second, pressing Ctrl-C during a long `image create` should stop the copy, exit with status 130, and delete the half-written image. A partial file left behind looks like a real image and could be mistaken for a good backup.

The existing test creates a dump and runs `image check` on it as a `.bin`. It expects status 1 and "Not a valid image file." The same bytes under a `.dat` name should go down the Save Recovery check instead and fail with that path's own message. So I rename `dump.bin` to `dump.dat` with `std::rename`, assert the rename succeeded, and run the check again. That pins down that the extension chooses which validator runs and which message the user sees, and it costs only a few lines in the existing flow.

Ctrl-C needs a different setup. `RunCli` runs the program to completion and returns only status and output, so I can't signal it mid-run. I need the child's pid, so I start the binary at `PICTAVO_CLI_PATH` with `posix_spawn` and send `SIGINT` myself. Stderr goes to `/dev/null` so progress output doesn't clutter the test log. For the source I make an 8 GiB sparse file with `truncate`. It uses no disk space to create but still takes a while to copy, which keeps the copy running while the signal is sent. Before signalling I poll the image path every 10 ms, up to 200 times, until the file exists with a nonzero size, so the interrupt lands during the copy rather than before the image is opened. If the copy hasn't started by then, the test signals anyway.

The assertions carry the intent. `WIFEXITED` must be true, meaning the CLI catches the signal and exits on its own terms instead of being killed. The exit code must be 130, the usual 128 plus SIGINT. The image path must no longer exist afterwards. One edge case: if the signal arrives before the CLI installs its handler, the process dies from the signal, `WIFEXITED` fails, and the test reports it rather than hiding it. Another: `CreateDiskImage` checks free space against the data size, and the sparse source reports 8 GiB of data. On a temp directory with little room, the create would probably be refused before anything is written. The poll would then time out and the exit code would differ. I should keep that in mind if the test turns out flaky on small machines.

The new headers are `fcntl.h`, `signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` (which also provides `environ`) and `fstream`. I put the test in its own anonymous namespace block after the existing one. Whether the CLI already cleans up the partial image on SIGINT still needs a look. If it doesn't, the signal handling and cleanup belong in the image-create path, not in the test.